The comparison view stalls the GUI with large traces. Clearing a comparison or starting a new one, loading both documents into the editors, and showing the finished result each do tens of milliseconds of freeing or page faulting in a single event-loop turn, so input goes unanswered. The window should stay responsive throughout without changing what finally shows.

Today clear() resets comparison_ on the GUI thread and empties both editors right away. showDocuments() swaps in A and B back to back, and jobFinished() takes the result and calls present() immediately. Freeing a comparison's line tables, letting an editor drop a large document, and swapping a document in each cost milliseconds, and doing them together blocks the loop. I want one heavy step per turn. The comparison goes to a pool thread through releaseAway, which I generalise from DocumentLoader to any unique_ptr. The editors are emptied over the next two turns, guarded by a counter, so a later request wins. B's document is shown a turn after A's. The marker room is made once the job's threads are done, then the result moves from arriving_ to comparison_.

Edge cases follow from that. start() must empty the editors at once and bump the counter so a pending deferred emptying doesn't wipe the new documents. A small job can finish before B's turn, so jobFinished shows B itself. Each deferred present step must check that no new job started and that arriving_ is still the same object. The job's destructor also releases an untaken result away from the GUI thread. Tests that expect empty editors right after clear() need QTRY_COMPARE.